When a filter is active on a result grid and a writer adds a row (a search row, a product page row, keywords, favorites, project rows), the new row ignores the filter. The wanted outcome is that the active filter then shows or hides the added rows, so the visible grid stays consistent with the filter the user set.

The writers WriteSearchRow and WritePageRow pick a row with ChooseResultRow, fill it inside one beginUpdate/endUpdate, and return its row id. Nothing re-applies an active filter afterwards, so a row that the filter should hide stays visible. The old blank-row test also required the blank row to be shown: a blank row hidden by a filter did not count, and a writer appended a second row next to it. I am adding a helper, FilterAddedRows, that applies an active filter again, and calling it just before endUpdate in both writers. That way the row id is still read while the row is shown. Doing it inside the writers, rather than at every caller, keeps the callers unchanged.

The other writers (keyword rows, favorites, project rows, the older search writer) need the same call. The blank-row pick goes through BlankRowToFill, so a hidden blank row is replaced by a fresh shown one, and the filter stays in place.

The header comments for these two writers should mention the filtering. Tests should cover three cases with a filter active: a matching written row stays visible, a non-matching one is hidden but stays stored, and the returned row id is valid in both cases.